The WSDL cache names its parameters, locals and members in camelCase: endpointUri, logEvent_, lastInsert_, flushPending_, lastUse, and the wsdlDocURL, wsdlService and wsdlPort fields of its private Source record. Neighbouring server code is moving to snake_case, with a trailing underscore for members. The cache should follow that style in both its header and its implementation, so a reader need not switch conventions between files. This is a pure rename. Behaviour, locking, eviction, back-off and logging must not change, and callers must need no edits beyond any argument names they mirror.

The cache keeps parsed WSDL readers keyed by endpoint URI. A hit copies no strings and refreshes the entry's last-use tick. A miss either joins a load already running for the same Source or starts one through StartOrJoinLoad. EndLoad then stores the reader, or records a Failure for the back-off window. InsertLocked evicts the entry with the oldest last use once capacity is reached, and it refuses to cache when the tick source has gone backwards past the last insert, setting the pending-flush flag instead. All of this is correct. The only trouble is naming: endpointUri, logEvent_, lastInsert_, flushPending_, lastUse and activeConnections use camelCase, while the style the server code is moving to is snake_case.

I plan a mechanical rename across the header and the implementation. Parameters become endpoint_uri, log_event and active_connections. Members become log_event_, last_insert_ and flush_pending_. The Entry field becomes last_use, and the Source fields become wsdl_doc_url, wsdl_service and wsdl_port. The header's inline RequestFlush and FlushPending refer to flush_pending_, so they have to move together with the .cpp, or nothing compiles. Parameter names in the declarations should match the definitions too, so the header's GetServiceDescription, Lookup, Insert, Contains, FlushIfPending, LookupLocked and InsertLocked all change along with them.

One boundary needs care. EndpointInfo is not the cache's type, and its fields wsdlDocURL, wsdlService and wsdlPort stay as they are. IsSourceOf compares the renamed Source fields against those unchanged endpoint fields, so each comparison has a snake_case name on one side and a camelCase name on the other. That mixed look is expected for now. Renaming EndpointInfo is a wider change that would touch every reader of the configuration, and it deserves its own step after a look at who uses it. SourceOf builds a Source from an endpoint, and its body needs a check that it doesn't name the old Source fields. If it uses aggregate initialisation it needs no edit.

I am deliberately not touching the logic while I'm in here. The log strings "WSDL cache limit hit...dropping LRU entry!" and "WSDL cache flushed" stay exactly as they are, so anything watching the event sink sees the same text. Also unchanged: the backwards-clock guard in InsertLocked (return false when last_insert_ > now), the back-off test against kWsdlFailureBackoffMs, and the rule that evicted or duplicate readers are released after the lock drops. Folding a behavioural change into a rename would make the rename hard to review.

Anything else that reaches these names needs a search. The most likely places are tests that construct a WsdlCache with named arguments or comments, and the server code that owns the cache. Private members like last_insert_ are probably not used outside the class, but if a test peeks at them through a friend declaration, it has to follow the rename. The same style pass is going through the plugin-class code alongside this: prog_id, by_prog_id_ and refresh_mu_. Keeping both in one sweep avoids a half-converted server directory.

For testing, nothing new in behaviour needs pinning down. The existing cache tests should pass unchanged: a hit after insert, a source mismatch forcing a reload, LRU eviction at capacity with its log line, back-off after a failed load, refusal to cache after the clock runs backwards followed by FlushIfPending(0) clearing it, and a shared load between concurrent callers. A clean build of every translation unit that includes the header is the real check, since a missed member or field name shows up as a compile error rather than a runtime fault.